The money field in the budget chart window only understands a bare whole number. Players write sums the way they do in the game: "300 000 000" with spaces, a separator from their locale, or shorthand like "1,5кк" or "500k". Today anything like that is read loosely into some number, and the chance shown is quietly wrong. The window should read sums the way players write them. It should say when it cannot read a sum or when the sum is too large, and leave the label empty when the field is blank. Escape should also close the window.

Right now showChanceOfMoney passes the field's text through ParseLenientInt64 and hands the resulting int64 to both chart_->setMoney and ChanceWithinMoneyInTenths. A lenient parse turns text it cannot read into some number, so a typed "1,5кк" or "1 000 000" gives a plausible-looking chance for the wrong sum. Blank, garbage and overflow all look the same as a real amount. The command line already moves to the shared ReadTypedSum, which returns a TypedSum with a reading of Blank, Unreadable, TooMuch or Zeny. I want the GUI to use the same reader so both sides accept the same syntax. I won't add a second parser here.

The GUI passes QLocale::system().groupSeparator(), so "1,000,000" works for users whose separator is a comma. The command line passes none and gets only spaces and the apostrophe. The chart gets the sum only when the reading is Zeny and gets std::nullopt otherwise. That means setMoney has to accept an optional, and the chart probably needs to draw no money marker in that case, which I still need to check. The label is cleared for Blank, says "не могу прочитать сумму" for Unreadable, and shows kTooMuchMoneyText from money_text.h for TooMuch. That is the same wording the refine tab now uses for a cost beyond 64 bits. Only the Zeny case goes on to compute the percentage.

I also add keyPressEvent so that a plain Escape closes the window and other keys go on to QWidget. The reader's own tests already pin down the syntax. Here I'd check that a blank field empties the label, that "abc" gives the unreadable message, and that "9223372036854775808" gives the too-much text with no money on the chart.